The desktop-lyrics switch is shown in two places, the lyrics button's on/off picture and the settings page's check box, and two separate pieces of code keep them in sync. The lyrics-button handler uses one, and the theme/start-up code in another file uses its own near-copy that also sets the global flag. Keeping two copies risks the button, check box and flag drifting apart. One shared way of showing the switch's state is wanted, so every place that changes it leaves all three agreeing.

Right now this file has a private helper, ShowLyricsSwitch, that looks up the main window through MainUnits, swaps the "歌词" button's picture between lyric-on.svg and lyric-off.svg, and ticks "选择框1" with a QSignalBlocker so the box's own handler does not fire. OnLyricsButtonClick sets gDesktopLyricsOn itself and then calls that helper. The other file has a ShowDesktopLyricsState that does the same work on a passed-in window, sets gDesktopLyricsOn too, and builds the picture path through an Art helper. Two functions with one job is exactly how the flag and the widgets can end up disagreeing.

I'll keep a single ShowDesktopLyricsState here, outside the anonymous namespace, with the signature taking a UnitWindow reference and the bool. I'll declare it in the header with a comment that the flag, the button picture and the check box agree. The other file drops its copy and includes player/MainMenus.h, which is probably the header where the declaration goes. Taking the window by reference suits the restore path, which already has one. OnLyricsButtonClick then fetches MainUnits once, returns early if it is null, and passes *window. That changes behaviour slightly: before, a missing window still flipped the flag and wrote the setting. Now nothing happens. That seems right, because a click can't arrive without the window. The function sets the flag, so the caller's own assignments go away. The picture paths use the literal resource strings rather than Art, and I should check that Art maps to the same files.

A test should click the lyrics button twice and check that gDesktopLyricsOn, the check box and the stored flag all flip together. It should also check that restoring state through the shared function ticks the box without firing its handler.